The hundred-worksheet soak test drives the real main window: it saves each worksheet through the save dialog, prints it to PDF, and watches memory after the warm-up. It never ticks the new "Answer key" option. So the answers file and the answer pages appended to the printout are never exercised under repetition, and any leak or wrong answer there would go unnoticed. The soak should cover the answer key on half of its worksheets, check each saved answer against its problem, check the printed key, and confirm that no answers file appears when the key is off.

Today the soak loop ticks Check1 and Check2, clicks Command10, and confirms the save through the dialog. It then reads the saved file, drops the "Math Test" heading and runs CheckProblemLines against the plan's counts, once on the written lines and once on the lines pulled from the PDF with testing::PrintedLines. Check3, the answer-key box, keeps whatever state it starts in. The printer and writer paths that produce the key, the answers file and the bold "Answers" pages are therefore never run a hundred times over, and memory is never measured with them in play.

I will alternate: `answerKey = worksheet % 2 == 1` and set Check3 from it before the click. Alternating rather than always-on keeps the key-less path soaked too. It also means the memory check covers both branches interleaved. The plans cycle through five, and five is odd, so parity alternates across the cycles and each plan meets both settings. That is worth a short comment.

When the key is on, the answers file sits beside the saved worksheet. I will compute its path with AnswersFilePath from worksheet/worksheet_file_path.h instead of hard-coding the "-answers" naming, so the soak follows whatever the program does. I read its lines, expect "Answers" first, and compare the rest against the written problems. For that I need a new CheckAnswerLines helper. It requires equal counts, and each answer must start with its problem plus a space and match the file-sign shape: digits, a sign from + - x :, digits, " = ", and a possibly negative integer. It then checks the arithmetic. Division is checked as `given * second == first`, which avoids integer-division truncation hiding a wrong quotient. It assumes the composer only draws exact divisions, which the generator's dividend rules probably guarantee. I use long long so multiplication can't overflow for any realistic operands. Afterwards the answers file must be removed, like the worksheet and the PDF, or the next iteration's save would find it waiting.

For the printout I switch to testing::PrintedPages and let testing::AnswerKeyFaults verify the key pages against the written problem count. The problem lines are then the pages before the first page whose opening line is "Answers". I gather those and feed them to CheckProblemLines with the printed-sign flag, as before. The printed key pages are not compared to the saved answers, because the file and the printout are drawn afresh and hold different problems. When the key is off, I assert that no answers file exists and keep the old PrintedLines check unchanged.

The `page.first()` call assumes no printed page is empty. That holds for pages that carry problems, and AnswerKeyFaults has already passed by then, so a malformed page would have failed earlier. A zero-problem plan would print only an "Answers" page. The soak's plans always ask for problems, though; the written-lines checks would probably catch it otherwise.

Smaller edits come with this. The include block gets re-sorted so the window/ headers sit alphabetically after text/. The header comment and the final summary line now say every other worksheet carries its answer key. The memory bound, the warm-up and kAllowedGrowthKiB stay as they are. What the test pins down is this: every odd-numbered worksheet yields a correct, line-aligned answers file and a sound printed key, every even one yields neither, and resident memory still stays within the allowed growth across both.